When a pack's object panel function puts a SeedField, a TransformFor, or a Thumb among its top-level entries or inside a Section, the panel comes out wrong. These pieces should not produce extra sections of their own or a second seed field. The object panel already has its own seed field and transform section. A SeedField's "what" text should name what the seed makes, as SeedSection already does. A Thumb has no native control and should simply be left out.

Today addSection only recognises "SeedSection" as a seed piece. For that type it fills panel.seedPhrase from "what" if the phrase is still empty, and then returns. A SeedField given at the top level probably falls through to the generic section handling and turns into its own section or a duplicate seed control. Thumb, Icon and PathEditor given where a section goes probably end up as empty sections. The comment above addSection already says the transform section is always present and is not repeated, so TransformFor is presumably handled, but I want a test that pins that down too. My fix is to treat "SeedField" like "SeedSection" in addSection, so the first one to supply "what" names the seed and later ones are ignored. I also return early for "Thumb", "Icon" and "PathEditor", because the native panel has no place for them. Dropping them is better than inventing a placeholder section.

Whether SeedField, TransformFor and Thumb get filtered when they are nested inside a Section depends on how rows are read, probably in rowOf, and that still needs a look. The test nests all three beside a Slider in "Medidas" and expects "w" to be the only field. I'll also correct the icon comment in readGenerator, since the panels now draw the sdk.Icon kept as "icon". The test should check four things: seedPhrase is "o mesmo banco", meaning the first piece wins over the later SeedSection; there is exactly one section; its title is "Medidas"; and it holds the single field k="w".